The comment on the worker's per-thread buffers is out of date. It says M only holds the matte of one instant for motion blur, but M also holds the sum of a worker's normal paths when paths are rendered in parallel. A reader who trusts the comment will misjudge when M is in use and what it must contain. The helper that clears "the worker" over a region also hides which plane it zeroes. Every clear should name its plane, and the comment should describe both uses of M.

Each Worker owns several full-frame planes: P for a single path's matte, M, and the 16- or 32-bit accumulators. They are all kept at 0 between uses, so whoever writes a region must zero it afterwards. There are two clear_region functions. One takes a raw plane and a width. The other takes a Worker and quietly clears wk->P. The Worker form made sense when P was the only plane that needed resetting after a render. Now M serves two purposes: the matte of one instant in motion blur, and the running sum of a worker's normal paths when paths run in parallel. A call that reads clear_region(wk, …) no longer tells the reader which plane comes back to zero, and it is easy to assume it covers everything the worker touched.

I will drop the Worker overload and have the two callers I know of, instant_matte and the per-slot copy in instant_matte_parallel, call clear_region(wk->P.data(), fr.width, r) directly. The behaviour stays exactly the same because the overload only forwarded to the plane version. I could add a second wrapper for M instead, but a wrapper per plane just hides the same choice again. Passing the plane pointer makes each site say what it clears. I will also rewrite the struct comment so it covers both meanings of M and states that acc is the sum of instants.

I still need to search the whole project for any other calls to the Worker overload, because they will stop compiling. That is a helpful check, not a risk. Rendered output should not change at all. The existing tests should show that a run of renders leaves P zeroed, so the next frame does not see matte left over from the previous one, with and without parallel paths.